Today the dictionary of translated texts is filled piecemeal, as each desktop window is created. That ties the dictionary to window construction. It is only complete once every window exists. I want it filled in full at start-up, right after the language settings are loaded and before any window is built, so texts don't depend on window creation order.

At the moment RunProgram calls InitLocalization and then goes on to set up the application and build TDesktopWindows. By the TDesktopWindows comment, each window registers its own dictionary entries as it is constructed. So text registration is a side effect of building the UI, and any code that needs a text before its window exists can't get it. I'm moving the texts into one place that registers everything, exposed through a header under settings/texts. RunProgram calls it immediately after InitLocalization, because the language has to be set first. This has to happen before TDesktopWindows is constructed.

The per-window registration calls probably need to come out of the window constructors so nothing is registered twice. That still needs checking. The TDesktopWindows comment should now list both prerequisites. The main-window test restarts windows per language in Start, so it must also call the registration after InitLocalization. The test should pin down that switching languages still shows correctly translated texts in the main window.